The window-message calls in the platform layer report failure only as a bare false, so callers cannot tell a time-out from a missing window, an existing class from a bad name, or a foreign window from one owned by another thread. Many callers also ignore the result entirely. The calls should report why they failed, and the shell view tests and other callers should stop letting failures pass unnoticed.

Today SendWindowMessage, PostWindowMessage, RegisterWindowClass, UnregisterWindowClass and DestroyWindow return bool. In this test file the Send helper wraps SendWindowMessage in EXPECT_TRUE, the fixture's setup registers CabinetWClass without looking at the result, and teardown calls DestroyWindow and drops what it returns. The header is moving to the Status type with errno-style reasons: ETIMEDOUT or ESRCH for a send, EEXIST or EINVAL for registration, ESRCH or EPERM for destruction. Once these return Status, an EXPECT_TRUE on the raw value no longer reads as a truth test. Unchecked calls should also become deliberate, probably because the type is meant to be hard to ignore. So Send checks .ok(). The registration in SetUp goes under ASSERT_TRUE(...ok()), inside braces because ASSERT_TRUE returns from the function. That way a failed class registration stops the test at once instead of producing a zero explorer window later.

I don't use ScopedWindowClass here, though the header offers it. The fixture only registers when IsWindowClassRegistered says the class is absent, and the class is shared with other suites, so I keep that pattern. Teardown casts DestroyWindow to void, since a failure there has nothing useful to assert after the test body. The ModelShellBrowser test and the host code need the same treatment, and the host's SendToView should turn a failed send into a CommandError.